When another Quorvel program is changing the data folder, a command-line run either fails straight away with "the data folder is busy... try again" or just hangs with no sign of why. The wanted behaviour is that it waits for the folder and tells the user, once, that it is waiting for another Quorvel program. The folder-busy wording should also match the rest of the application.

Today Context::beginChange calls store::FolderLock::acquire on places_.current directly. When that fails with operation_would_block, it reports a hard-coded busy message and gives up. Elsewhere the project is moving lock-taking behind vault::lockForWriting, and its errors come back as vault::Errc values. The record book and the installation code are both being switched to it. The window installs a store::setLockWaitObserver callback that shows a label while a wait lasts. So the CLI should take its lock the same way, through vault::lockForWriting(store::Folder(places_.current), ec), and compare ec against vault::Errc::Busy instead of the std::errc value. For the message it should use the shared kFolderBusy text rather than its own string. I still need to confirm that kFolderBusy is visible from here.

For the waiting itself, Context registers an observer in its constructor and clears it with nullptr in the destructor. That way no dangling `this` is left once the context is gone. The observer only reacts to Kind::Started and keeps a mutable `told` flag, so a long wait, or several waits in one run, prints the line to err_ only once. It ignores Tick and Ended, because a terminal has no label to hide. The line goes to err_, not out_, so scripted output stays clean. A test should hold the folder lock from elsewhere, run a changing command, and check three things. The wait line appears exactly once on the error stream. Standard output is unaffected. A truly busy failure still prints kFolderBusy.